A dimensioning search prints its report on standard output next to its result rows. If the shell redirects standard output to the same file as --results, the two collide and one overwrites the other. The runner should refuse such a run before writing anything, as it already does for other outputs.

Today WritesStandardOutput only knows about single runs and experiments. A single run writes to standard output unless --out is given. An experiment writes to it when there is a summary, when no csv, results or plot output is named, or when csv or results is "-". A dimensioning search takes a different path. Its report goes to standard output, or to standard error when its rows themselves go to "-". So the check has to treat --dimension first: it writes standard output exactly when results is not "-". If I left it to the experiment rules, a search with --results r.csv would count as not touching standard output. The clash with a redirected r.csv would then go through unnoticed.

RunCommand also needs to validate the dimension options and dispatch to the theory and dimension commands. The option table gains a dimension group. The test table should pin down the case --dimension channels --target call_congestion<=0.05 --results r.csv with standard output on r.csv. It expects the error "--results and standard output write to the same file 'r.csv'".